When a shear spring that has loaded out along its backbone is turned back and driven across to the opposite first backbone point in a single step, it ends with zero force and negative total work. It should instead reach the same force and work as the same path taken in many small steps.

In h14bc, when the step is not loading on the backbone and the trial force either is zero or has changed sign against the previous force (st.p == 0 or st.p * st.pl < 0), the sign-change branch runs. It updates kDMax from kDHalf and, on a sign change, works out the zero crossing from the stiffness in kK. For a step that has only just turned back in this call, that is, a rule that differs from st.rule_in and is 2 or 4, the trial force still comes from the tangent of the loading it left. So the crossing lands in the wrong place, here at 0.001 itself, and the step ends with no force. The unloading rule should find where that force crosses zero instead.

I mark this turned-back case and keep it out of the sign-change branch. Steps that turn in an earlier call, and backbone loading, behave as before. The new test should walk both signs to -0.0038 and then to 0.001 in one step. It checks that the force is 100, that the rule is 6 or 5, and that the total work matches the many-step walk.